The recording benchmark times the WAV rip with twcd exactly once, and it times cp of the .bin and cp followed by sync exactly once each. All of these runs write into the same folder, one after another. Because of that, one run's timing can absorb disk writes that an earlier run left pending, and a single noisy sample decides the comparison. The WAV result against cp should be steady and fair from run to run, so the "within 2 times of cp" target says something real about twcd and not about whatever happened to be flushing at the moment.

Right now the WAV section points the control file at ours.wav and runs twcd once. Then it runs cp disc.bin copy.bin once, removes copy.bin, calls sync, and runs "cp disc.bin copy.bin && sync" through sh once. The only sync comes before the last of the three timings. twcd puts the song on the disk before it gives it its name, so its own time includes real writes. The plain cp right after it starts while that data is probably still being flushed, and it then leaves its own data in the page cache. A single sample of each is easily skewed by background writeback and by ordinary scheduling noise.

I want each of the three measurements taken several times, keeping the best. The best is the right statistic for comparing tools on the same data, because noise only ever adds time. I'll do three rounds. Before every timed command I'll run sync so it starts with no dirty pages from the previous one. Each round also writes to a fresh name: ours0.wav through ours2.wav via control(), copy0.bin and so on for cp, and sync0.bin and so on for the cp-plus-sync variant. That way no run overwrites a file whose blocks are still pending, and I no longer need the QFile::remove of copy.bin. I considered averaging, but an average keeps the outliers I'm trying to get rid of. Removing files between rounds would put the freeing of blocks into the next timing, so new names are simpler.

The accumulators start at 1e9 and shrink through std::min, so I need the algorithm header. The loop stops early once all is false, which keeps a failed twcd or cp from being retried and hiding the failure. The existing check after the loop still reports it. The return values of the sync runs are not folded into all, the same as with the sync the code runs today. The MP3-against-LAME part stays a single run, as it is.

The comment at the top of the file should now mention that cp followed by sync is measured as well. I'll also rewrite the in-code comment so it explains both why there are rounds and why there is a cp-then-sync figure. The reported ratios should come out of the minima. Any check on this is by eye across repeated runs: the WAV-to-cp ratio should now vary much less between invocations than it did before.